The GDI leak checks don't work under Wine. Testing::GdiObjectCount asks the platform for the process's GDI object count, and Wine always answers 0. So a test that paints a widget many times and expects the count to stay flat passes whether or not handles leak. I want the count to mean something there too: bitmaps, memory DCs and window DCs the toolkit creates and frees should all be counted.

The count is going to come from a shared counter in the handle wrappers. Those wrappers cover TGdiHandle, TMemoryDC, TWindowDC and the control canvas's cached DC. Several objects in this file manage raw handles without those wrappers, so they must adjust the counter themselves, or the tally drifts. The bitmap's canvas calls CreateCompatibleDC in CreateHandle and DeleteDC in FreeHandle. I add one after a successful create and subtract one right after DeleteDC; a failed create throws before the increment. TBitmap owns handle_ directly. The destructor deletes it and must decrement only when a handle exists. Replace frees the old handle, then takes ownership of the new one. That new handle probably often comes from TGdiHandle::Release, which now decrements when it gives the handle up. So Replace counts the incoming handle once, only if it is non-null, and the overall sum stays balanced.

The DC the canvas borrows from TWindowDC is counted by that wrapper, so I don't count it here. What the test must pin down: after a warm-up pass, the tally stays exactly equal across a thousand repeated paints, and it is greater than zero.